When a program that uses the embedded demo instance is killed or crashes without logging off, its rows stay in V$SESSION and V$PROCESS for good. Anyone querying the instance then sees phantom SCOTT sessions and processes that no longer exist, and the tables keep growing. A real instance cleans up after dead server processes. The demo should do the same for programs on this machine that have ended: the next logon should remove their leftover session and process rows, and the sessions of programs still running must be left alone.

Today registerSession sets the busy timeout, reads the SIDs already in main."SYS.V_$SESSION" to choose the next free SID, and then writes its own row. Nothing ever looks at whether the existing rows belong to programs that are still alive. Rows go away only through unregisterSession, which a killed or crashed program never reaches. So the leftovers pile up and are never removed.

The natural moment to clean up is inside registerSession, in the same try block and just before SIDs are counted, so a freed SID can be reused right away. I'll add a private removeSessionsOfEndedPrograms that takes the session columns registerSession already has. It only acts if PROGRAM, MACHINE, PROCESS, SID and SERIAL# all exist, because older database files may lack some of them. It picks rows where PROGRAM is 'kolmara' and MACHINE equals QSysInfo::machineHostName(). A pid from another host means nothing here, and other programs' rows are not ours to judge.

Liveness is checked with kill(pid, 0). A row is treated as dead only when kill fails and errno is ESRCH. EPERM means the process exists under another user, so those rows stay. I skip a PROCESS that does not parse, a pid that is zero or negative, and our own applicationPid. Each dead session is deleted by SID and SERIAL#, and its PADDR is passed to dropOrphanProcess so the V$PROCESS row goes too. When there is no PADDR column I pass NULL instead. This needs signal.h and cerrno, guarded with #ifndef _WIN32. On Windows the function does nothing for now, rather than getting a half-working check.

The test needs a pid that really is dead. I start /bin/true with QProcess, keep its processId, and wait for it to finish. Fixed views take no DML from SQL, so I open an EngineSession as SYS straight on the database file. Through it I insert a V$SESSION row (SID 90, PROGRAM 'kolmara', this host, that pid, PADDR '6C2A9000') and a matching V$PROCESS row. First I check that both rows can be seen. Then a new SCOTT login should leave zero rows for SID 90 and for that ADDR. The 'kolmara' sessions still running (the test's own and the new login) must remain, so the count stays at two or more. Pid reuse could in theory make the test flaky, but that is unlikely right after the process exits.